The "ReplacedOtherLength" case of the UpsertFaults fault-injection test no longer exercises a failed operator new allocation. Its 100000-element vector probably gets its chunk mapped on its own, bypassing the injected fault. The case should again force an allocation through operator new, so it still checks that a failed upsert changes nothing.

UpsertFaults relies on each case allocating, and the comment says so: a new tenant name too long for a short string, or a replacement vector too long for the room left in its chunk. With a length of 100000, the replacement vector is probably large enough that the allocator gives it a chunk mapped on its own. That path likely does not go through operator new, where the fault is injected. If so, the "ReplacedOtherLength" case, in both its Once and FromThenOn variants, would not test what it claims.

I will lower the length to 50000. That should still be too long for the room left in a shared chunk, yet short enough that its chunk is not mapped on its own. I still need to check that 50000 falls between those two bounds in the allocator. I will also spell the requirement out in the comment so later edits keep the size in that range. The other two cases stay as they are.